Connection setup and receive-path efficiency need tightening. The staggered direct/relay dial timers and the dial deadline should fire on time, not whenever coarse timer coalescing allows. Bursts of datagrams from one peer should not rebuild the same route object for every packet read.

Dial arms directTimer_, relayTimer_ and deadline_ as single-shot QTimers with the default timer type. Qt's default coarse timers may fire early or late by a few percent, which blurs the short gaps between direct attempts and the relay fallback. I am setting Qt::PreciseTimer on all three in the same loop that sets them single-shot. That costs little because a dial owns only three timers.

In EndpointCore::onReadyRead every datagram builds a fresh Route::direct(from, fromPort) before calling handle. Consecutive datagrams nearly always come from the same sender, so I am caching the last route as a unique_ptr next to lastFrom_ and lastFromPort_. The route is rebuilt only when nothing is cached yet or the address or port differs. The port check comes first because it is cheap. The new members go in the header. I need to confirm that handle and anything downstream copies the Route rather than keeping a reference or pointer to it, because the cached object is replaced when the sender changes. A test should send datagrams alternating between two senders and check that each one is attributed to the correct route.